The comment above the test WindowsThroughAPassKeepTheirFailSoftBounds is vague about what it covers. It says a window "not turned exactly" goes wrong, but not how: negated and swapped. It also doesn't say why a full-window check misses the mistake, or what reads the third of boards solved to the end. Rewrite it so a reader knows what the test guards against.

The test body stays as it is. It draws windows from a seeded std::mt19937 over boards where the side to move must pass, and checks that the fail-soft bounds survive the pass. The current comment says the opponent's reply is read in the window "turned round". It says a window "not turned exactly" breaks the bounds in narrow and null windows but never in the full window. That wording hides the real requirement. At a pass the window must be both negated and swapped. The full window passes because negating it without swapping still yields the value, so a full-window check alone would never catch the bug.

I am rewriting only the comment, not the assertions. It should name the exact transformation, explain why only narrow and null windows expose an error, and keep the point that windows far below the value show it most. The third of boards read to the end are handled by the exact solver, and the comment should say so. Whether the other two thirds reach searchMidgame through searchInWindow probably still needs a look before I say it.